The N-up placement tests decode the spooled job twice. They use the shared side reader for page placements, and a near-copy inside the N-up fixture that also picks up each page's cell frame. Each page's frame should come from the one shared reader instead, so that the two readers cannot drift apart and other tests can check frames too.

The shared fixture walks each decoded page's operators. It tracks the page origin, rotation and scale, resetting them on SetPageDefaultCTM, and records a placed page whenever it meets a marker SetCursor. It ignores everything drawn after the marker. NupJobPlacement keeps its own NupSides with a NupSide type that repeats all of that tracking just to catch one more thing: a RectanglePath directly followed by PaintPath after a page. That rectangle is the N-up frame, and its bounding box is offset by the current origin. The duplication exists only because the shared Placed record has nowhere to put a frame.

So I am giving Placed a framed flag and a PageBox frame, which needs the page_box support header. I am moving the rectangle branch into the shared loop. It keeps the same guards: the next op must exist within the page and be PaintPath, at least one page must already be recorded, and a box with no BoundingBox attribute is skipped. The check that the angle is 0 gets a message saying frames are drawn unturned. Pages without frames keep framed false, so existing placement tests behave as before. Next I drop NupSide and NupSides and point EveryPageFillsItsCellOnTheSheet at the shared sides, reading `.framed` and `.frame` straight off each Placed, and its placement directly instead of through `page.placed`. The assertions on frames and cells stay the same.